In the clipboard history popup, copying rows leaves them highlighted. A row highlighted when the popup closes is still highlighted when it opens again, and the arrow keys pick up from wherever they were left. Each opening should begin clean: nothing highlighted, and the arrow keys starting at the newest entry.

Today `HistoryView::copyRow` hands the row to `m_model.copy` and does nothing to the list. So after a copy the selection in `m_list` stays as it was. Hiding the view does not touch the list either, so the selection and current row from one opening carry over to the next. I want two resets. First, clear the selection once a row is copied, since that row is done with. Second, reset the list in `hideEvent` so every way of closing goes through it, not just Escape. There I clear the selection and, when the list is not empty, put the current row at 0 with `QItemSelectionModel::NoUpdate`. That places the arrow keys on the newest row without highlighting it.

The test copies several rows and then checks that the view is still visible with nothing selected. Next it makes row 2 current, closes with Escape, and opens again with the button. It checks that no items are selected and that `currentRow()` is 0, then closes again so the later checks start from a hidden view.